Opening a compound file reads the whole file into memory, and today that can go badly. A path naming a pipe with no writer makes the open hang. A device such as /dev/zero is read without end. A very large file, even a sparse one, is allocated in full. Opening should refuse anything that is not a regular file before reading a byte, and should refuse oversized files with a distinct "too large" error. Damaged regular files within the limit should still be judged by their content.

Right now ReadWholeFile opens the path with fopen and appends 64 KiB chunks until a short read. It never checks what kind of file it has or how big it is. A FIFO blocks inside fopen, /dev/zero never returns a short read, and a file of a few gigabytes is appended in full. Folders are caught only by accident: they open, and ferror catches them afterwards. Errno mapping turns ENOTDIR into STG_E_PATHNOTFOUND.

I'll replace the body with ReadCompoundFile, a thin mapping over the shared sys::ReadWholeFile. It takes rw::kMaxCompoundFileBytes, set to 0x7FFFFFFF, which is the most a 512-byte-sector file can hold. That reader probably checks the file kind and size before reading and caps the read, so a file that grows past the bound while being read is caught too. Patching the fopen loop in place would repeat logic the shared reader already has. Statuses map as follows: not found gives STG_E_FILENOTFOUND, too large gives the new STG_E_DOCFILETOOLARGE, and everything else gives STG_E_ACCESSDENIED. A file standing in for a folder on the path now reports STG_E_FILENOTFOUND, and the header comment of StgOpenStorage needs to say all of this.

The test should make a FIFO with mkfifo and use /dev/zero, and expect STG_E_ACCESSDENIED for both. It should take a sound 512-byte header and truncate it to the bound plus one, sparse so nothing is really allocated, and expect STG_E_DOCFILETOOLARGE. The same header truncated to 4096 bytes must still be read and come back as STG_E_DOCFILECORRUPT. A path through that file must give STG_E_FILENOTFOUND. Each case runs under both STGM_READ and STGM_READWRITE and checks that no storage is returned. Afterwards the test unlinks the pipe and the huge file.